The Info dialog tests build GIF files in two unrelated ways: a helper that hides a bitmap header inside a GIF comment, and a separate hand-typed 35-byte literal for the "GIF shorter than the header" case. The literal is hard to read and check, and it duplicates the helper's trailing image bytes. I want one GIF builder that makes the plain 1 x 1 GIF by default and adds the comment only when given a header, with the tiny-GIF expectations updated to match. The Properties test should also check only the title of the file opened last, not the first file's width.

Today `gifWith(header)` writes a fixed 16-byte start: the GIF89a signature, a 1 x 1 logical screen descriptor and the opening of a comment extension, `\x21\xFE\x28`. It then copies 38 bytes of `header` from offset 16, adds three zero bytes (the comment terminator and padding) and ends with a 22-byte image descriptor, local colour table, LZW data and trailer. The "tiny" case in `ReadsAnyPictureAsABitmapHeader` does not use the helper. It spells out its own 35 bytes, with a global colour table flagged in the screen descriptor and its own image block. So two GIF layouts live in the same file, and only one of them is written in a form a reader can follow.

The screen descriptor and the 22-byte tail are the same in both helper outputs. The only thing that varies is whether the comment is there. I will fold this into a single `gif(const QByteArray &header = {})`. It starts with the 13-byte signature and screen descriptor, adds `\x21\xFE\x28`, the 38 header bytes and three zeros only when `header` is not empty, and always ends with the same 22 bytes. For a non-empty header this gives exactly the bytes `gifWith` gave, so the odd.gif and overflow.gif calls can switch to `gif(header)` and keep their expectations unchanged. I prefer a default argument to a second helper because the "no comment" GIF is just the general one minus a block. Testing `isEmpty()` fits here because no caller passes a deliberately empty header.

With no header, `gif()` is also 35 bytes, so it can replace the literal as the "shorter than the header" file. The 1 x 1 picture keeps its colour table in the image descriptor, flagged with `\x80`, not in the screen descriptor. Because the bytes at the positions read as bitmap fields change, the expected strings must be recomputed and not carried over. The size entry stays "59 bytes" and the bit-count and compression entries stay "512 (1.3407807929942597e+154 colours)" and "Unknown compression (82946).". The width becomes "65537 pixels", the height "65408 pixels" and the fourth entry "0" in place of "11264 pixels", "65536 pixels" and "1". The comment about missing bytes reading as zeros still holds, since the file is still far shorter than a bitmap header.

One edge case is that `header.mid(16, 38)` assumes the header is at least 54 bytes. All current callers build a full bitmap header, so that holds, but a short header would give a shorter comment while the length byte still says `\x28`. I am keeping that behaviour as it is. Another is that `"\x21\xFE\x28" + header.mid(...)` relies on the const-char-pointer-plus-QByteArray operator. The embedded nulls in the start and tail stay safe because both keep explicit lengths, 13 and 22, and the comment prefix contains no null.

In `PropertiesShowsTheFileOpenedLastEachTimeItComesToTheFront`, the check that `lblInfo[0]` reads "32 pixels" for the first file is not what that test is about. Its subject is that the title follows the last opened file, and reading fields is covered by the test above, so I will drop that line and keep the title checks.

The tests should then pin down three things. The default-built GIF reads as the new tiny values. The header-carrying GIFs still give the same odd and overflow results, including the tooltip and the empty bit-count and compression labels at 1024 bits per pixel. The Properties dialog shows the last file's name each time it comes to the front.